The end-to-end drawing tests reach straight into the engine instance's fields: the panel values array, the analyzer window handle and the bin map. The instance's state is being regrouped behind accessors for the panel link, the setup and the captured data, with panel values set through a setter. Once that happens, these tests no longer compile. They need to use the instance's new accessors and keep checking exactly what they check now: window discovery at start-up, trace colours and shape, flat time traces for silence, and a sine's peak at its frequency bin.

This fixture starts the engine running and then asserts that `analyzerWindow` on the instance matches the window registered by title. It writes panel slots directly through `panelValues[...]`, setting shape 21 and the red and green colour slots. The two tests then set selections, spectrum mode and magnitudes the same way. The sine test walks `binMap[0]` to find the first column whose bin reaches 64. All of this assumes the instance exposes those members as plain public fields.

The instance is being split into grouped state. There is a panel link that holds the window handle, a setup that holds the bin map and FFT size code, and a capture that holds the history and trace values. Panel values go through `setPanelValue`. The sibling test files for analysis, control and capture are moving to `panelLink()`, `setup()`, `capture()` and `setPanelValue` in the same way. This file has to follow, or the build breaks. I could add test-only friend access or keep compatibility aliases on the instance. But the other suites already use the accessors, so staying with them keeps every test on the same surface. It also stops tests from depending on how the fields are laid out.

This is a mechanical change and it must keep the meaning. Each direct write becomes a `setPanelValue` call with the same slot and value, including the `kFirstColour + 4` and `kFirstSelection + 1` offsets. The window assertion reads through `panelLink()`. The bin map lookup reads `setup().binMap[0]` and keeps using index 0, as it does now. I won't change it to the current FFT size code the way the analysis helper does. One thing I should check is whether `setPanelValue` does more than store the value, for example marking a slot as changed. If it does, `control()` could behave differently in the spectrum test. That test already calls `control()` after setting the values, so it probably won't.

The tests themselves don't change. They should still find the window during start-up and draw two flat traces on the expected rows for silence. They should also put the cosine's peak at the first column mapped to bin 64, on the expected row. If they pass unchanged, that shows the refactor kept the drawing path's behaviour.